The in-memory test runner collects only the run's regular output. Warnings that the conversion now reports, such as names made alike by the cut, are lost to tests. Tests need the diagnostic text captured separately so they can check that it appears.

run_in_memory builds one dravont::TextOut for output, hands it to RunState, and copies out.take() into RunResult along with the symbol and line files. finish_run now writes state.warning to whatever out.diagnostics() returns, but only when that is non-null and the warning is non-empty. The harness never sets a diagnostics stream, so those warnings, probably including the collision report the DWARF sequence now produces, are dropped. Tests cannot see them.

I'll make a second TextOut, err, and attach it to out with set_diagnostics(&err, false). I'm passing false because I want the diagnostics kept apart from the main text. What that flag controls exactly still needs a look. After convert_image I take err into a new RunResult::err field, so that header has to change too. Mixing the warnings into out would break existing expectations on result.out. Tests should pin down that err stays empty for clean images and holds the warning text when names collide.